When a wide picture is converted to RS-274X with progress shown, the tracing step that goes along the picture's columns reports nothing. After the last row the bar stalls, and a request to stop during that sweep is ignored. Progress should cover the sweep, and stopping during it should end the conversion.

Today writeGerberIn wraps the picture in ProgressRows with a total of height plus stepsAfterRows(form, height). For RS-274X that is regionStepsAfterRows(height): about a sixteenth of the rows plus one, all spent on writing out the deeper levels. A picture traced along its columns reads every row before it traces. So all the tracing time falls after the last row, and nothing reports during it. The number of steps after the rows now has to depend on whether the picture is swept along its columns. That depends on the width as well as the height. So stepsAfterRows takes the width too and passes both to regionStepsAfterRows, which adds kColumnSweepSteps only for such pictures. The RS-274-D form still reports none.

The total reported here has to match exactly what writeGerberX counts to. Otherwise the last report would not equal the total. Both sides therefore call the same function. A test should pin down four things for a wide picture. Every report carries the same total, 3 + kColumnSweepSteps + 1 for three rows. Reports never go backwards. Many reports fall inside the sweep. Stopping halfway through throws ConversionCancelled and leaves out M02*. The existing outline test also moves to the two-argument call.